Every sound the program opens immediately gets its own media player and audio output, even if that sound is never played. With four sounds, these idle pipelines more than double the program's memory footprint. Opening a sound should still check right away that its file exists and is usable, so errors are reported at the same point as today. The memory for a sound's playback should only be spent once that sound is actually played. Rewinding and closing should keep behaving as they do now.

Right now `open` validates the file with `checkSoundFile`, then, if the `Player` slot has no `media`, builds a `QMediaPlayer` and a `QAudioOutput` and wires them together, and always sets the source to the absolute local path. So merely opening a sound allocates a whole decoding pipeline. Most of these pipelines sit idle, and together they cost more memory than the rest of the program.

I will keep the file check in `open`, so a missing or bad file still fails there. Instead of a pipeline, `open` will store the resolved absolute path in the `Player` and drop any existing media and output, so reopening a sound starts fresh. A small accessor will create the player, the output and the source on demand, and only if a path is stored. `play` goes through it. `rewind` deliberately does not: a sound that was never built is already at the start, so building one just to seek to zero would waste the memory I'm trying to save. `close` also has to clear the stored path. Otherwise a later `play` on a closed sound would quietly rebuild a player from a stale file.

A test should cover several cases. A sound that is opened but never played has no media object. The first `play` creates exactly one. `rewind` before any `play` is a no-op. After `close`, `play` does nothing. Reopening a sound that was playing replaces its decoder with the new source. I should also check whether other code reads `player(sound).media` directly and expects it to be non-null after `open`.